When an import batch is atomic, a new header whose day or number is already taken has to be reported as the batch's failure, ahead of any problem found later in the same batch. On PostgreSQL the header checks are now answered together with the statements sent after them, so the test suite needs to confirm that the header refusal still comes first. That covers a header refused and then followed by a bad dish, and a batch that holds only headers.

The test feeds each failure kind to setImportacaoIsAtomic through a switch that edits the incoming menu. It then checks that menuState() stays unchanged and that the expected text is reported. Until now the header checks answered straight away, so a taken key or number came back before any later dish was even looked at. Now the checks are sent later, which on PostgreSQL means the answer arrives only with the statements after them. The store has to weigh these answers before anything that comes afterwards, and the ordering I need to protect is exactly that weighting.

I am adding two failure kinds. HeaderTakenThenBadSlot inserts a header for day(3, 10) with number "32", whose key is probably already taken. It then adds a dish in slot 0 on day(3, 11), a slot the dish checks presumably reject. The header refusal has to win, and its message carries "10/03/2024". HeaderNumberTakenNoDishes first deletes the dishes of card "31" at sequences 1 and 2, locating each one with QVERIFY. It then inserts a header with number "30", which is already in use, so the refusal has to surface even though no dish statement ever pulls the held-back answer in. The expected text "30" comes from the number. Both cases have to leave the stored menu untouched.